The header comment on the file-operation interface omits the parts of the contract that substitutes must honour. CopyRange can also transfer fewer bytes than asked, and certain errno values change what the save does. People writing test doubles need these rules written down so their fakes behave like the system.

Today the comment says only that Close must release the descriptor even when it reports failure, and that Read and Write may do short transfers that the caller loops over. CopyRange is not mentioned, although it can also return fewer bytes than requested. The save also reads meaning into specific errno values. ENOENT from Lstat means a missing sshd2_config, which gets created. Certain errors from the first CopyRange, namely EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and EPERM, mean there is no in-kernel copy, and the backup falls back to Read and Write. A fake that returns some other errno for "missing" or "unsupported" would push the save down its failure path and quietly change what a test exercises.

I am documenting this in the interface header rather than in each fake, because this header is the contract substitutes are written against. I should still check that the list of fallback errnos matches what the save code actually checks, and that the check applies only to the first CopyRange call. Tests could pin down both things: a short CopyRange that the caller loops over, and a first-call EXDEV that falls back to Read and Write.